When the speech engine fails, pressing the test button in the settings dialog's voice tab gives the cashier nothing: no sound and no explanation. The tray already reports speech trouble in its tool tip, but someone adjusting the voice settings is looking at the dialog, not the tray. The voice tab should say why nothing was heard, below the test button and in the same words the tray uses. The message should go away once the engine speaks again, so a cashier can tell a broken engine from wrong volume or rate settings.

Right now the test button's click is a lambda that only calls Voice::instance()->say(testSentence()). The voice tab has nowhere to show an engine error, so a failed say leaves the cashier with silence. Voice already tracks a problem string, emits problemChanged, and offers Voice::problemText to turn it into the "语音不可用: " wording the tray tool tip uses. I want the dialog to show exactly that text, not new wording of its own.

I'll create the label in code, as a child of tabVoice, placed from the test button's geometry so it sits below the button, with word wrap. I won't edit the .ui file. One showProblem slot sets the text and visibility from the problem string. It hides the label when the string is empty, and it is called once at build time so an error from before the dialog opened shows right away. I'll connect it to problemChanged so it clears when a later announcement succeeds. The click handler becomes a testVoice slot that calls say and then showProblem with voice->problem(). Per the comment I'm adding there, an engine that fails the test reports its error state at once, so the label can be refreshed right after say without waiting for the signal. I still need to confirm that this holds for the recording engine the tests use.

In the tests, the problem state lives on the shared Voice singleton, so one test's failure could leak into the next. In init I'll reset RecordingLog's failing flag, then speak and stop one sentence so any earlier error is cleared. The new test needs to check four things: the label exists inside tabVoice and starts hidden; a failing test click records the sentence as failed and shows text that starts with the tray prefix and equals problemText(problem()); the label lies below the button and within the tab's rect; and a later successful click records the sentence as spoken and hides the label.